The grid windows draw column widths as a straight 15-twips-per-pixel conversion, so with the grids' wider font their texts get clipped. Also, the fixed caption rows and columns scroll away with the other cells. Columns should fit their text and captions should stay in place. The tests still need a stable way to check each column's designed width.

Today FlexGrid::SetColWidth turns twips into pixels with TwipsToPixels at 15 twips a pixel, and the tests compare columnWidth against those pixel values. In the factor windows test that means 80 for the 1200-twip label column, and it means 147 and 133 in the other windows. Those designs assume a 9-point font. The grid's font is wider, and Qt keeps extra room round each cell's text, so once I scale widths by a factor taken from the font metrics and widen any column whose widest text still does not fit, the pixel width depends on the font and the text. Pixel assertions would then break on any machine or theme change.

So the grid has to remember the designed twips per column and report them. DesignedColWidth returns the twips that were set, or the grid's default where none was. The tests then assert 1200 for the KijunSpeed grids' column 0. They assert that the year grid's column 0 equals RaceSuuTurfFG's and is not 1200. They compare other windows' grids against twips directly rather than pixels. Pixel behaviour, meaning the scale factor, padding and wrapping rows, belongs in tests of its own.